The region index test file doesn't match the project's formatting style. The one-line `form` helper should use the usual function layout, and the table of old and colloquial names should be packed the way the formatter lays out such tables. The goal is a clean formatter check with no change in what the tests check.

The test file defines `form`, which joins a region name and a kind number with a slash, as a single line. Other functions have the brace on its own line and the body indented, so `form` is the odd one out. In `HandKeptOldAndColloquialNames`, the cases table lists one entry per line. A formatter probably wants braced initializer entries packed side by side up to the column limit, with the entries aligned. I'll run the formatter rather than hand-edit, so the result matches what the check expects and stays stable on the next run.

This is layout only. The six cases keep their text, target region and kind: 襄樊市, 闸北区, 宣武区 and 塘沽区 go to their current districts as suffixed forms, 内蒙 to the short form, and 莫旗 to the suffixed form. The loop comparing `formsOf` against a single expected form stays the same. No test or behaviour changes. The only thing to confirm is that the test still builds and passes the same way afterwards.